Today the text view pages reach the route, aircraft, weather, load, units, presets, appendix and font documents through process-wide accessors. The fuel and course pages cannot be built or tested against a chosen document set. Each page should take its documents explicitly from its caller.

Right now the fuel page test registers the fuel view through RegisterFuelView and then looks up the VIEW_FUEL factory to build a page. That works only because the page reaches the documents through globals such as theWayDoc, thePlaneDoc and theLoadDoc. MakeDocumentTextPage subscribes to those same globals. So the test depends on global setup, and a page cannot follow any other set of documents. My fix is to pass a ViewDocuments bundle into MakeDocumentTextPage and into the per-view page makers. The view gets its documents through SetDocuments, and the page follows the pointers in the bundle. Registration with the factory moves into the shell, where the CDocumentSet lives, so the views layer no longer includes main_frame_views.

The fuel test then calls MakeFuelViewPage(documents(), nullptr) directly, using the documents the course fixture provides. The includes move from core to shell. The test should still check that the page comes back as a TextViewWidget and that it follows changes to the load and the aircraft.